The STP payee totals get their lump sums, super amounts and fees deductions from a second, batched copy of the summing rules instead of the per-payee sums everything else uses. That copy has to match each payee's walk by hand, down to skipping records of payee 0 for lump sums and super but not for fees. It also assumes the memory tables do not change while the payee rows are being built. I want one definition of these sums, so STP totals cannot drift from SumLumpSums, SumSuperAmounts and SumFeesDeductions.

Right now PayeeTableSums::read walks m_LumpSumPayments, m_SuperAmounts and m_DeductionData once each and fills three unordered_maps keyed by payee. CalcPayeeTotals builds one of these before its loop over QD and takes super, fees and lump sums from it for each payee. The batched walks restate the rules that already live in the per-payee functions. They drop PAYEEID 0 for lump sums and super only because those tables' payee keys leave payee 0 out, they keep it for fees because the deductions key does not, and they match "Fees" by string. If one of the per-payee functions changes, or a key changes what it covers, the batched copy silently goes wrong. Its correctness also rests on the comment's promise that the tables "stand as the summaries left them". I can't rely on that without checking that nothing called inside the loop, such as PayeeTaxAmount or PayeeAllowanceTotal, touches those tables.

So I'm removing the class, its helpers forEveryRecord and sumsOf, and its declaration in the header. The header then no longer needs unordered_map. CalcPayeeTotals goes back to calling SumSuperAmounts, SumFeesDeductions and SumLumpSums per payee. The single-read runPayDate optimisation stays because it doesn't duplicate any summing logic. Per-payee walks probably cost more on a large run, but keeping one source of truth matters more here. If speed becomes a problem, the right fix is to make the per-payee functions faster, not to maintain a parallel implementation.

The test that compared the batched sums against each payee's walk goes too, along with its include. It checked that the copy agreed with the original, plus the copy's fees for payee 0 and lump sum A for payee 6. Whatever covers StpProcedure's payee totals should still pin down the super, RESC, deductions and lump-sum A/B/D/E fields for a payee with records. I still need to check that such coverage exists.